When a generated or merged picture is made for an experiment, from either the Tucsen or the Kestrix camera, a copy also goes into the user's chosen image folder. If that folder refuses the copy, for example a read-only network share, the user is not told which folder failed or why. The picture itself is written and should stay listed as usual. What is wanted is a single message per operation that names the refusing folder and the cause. It must not be reported as a failed write, because the picture exists and only its copy is missing.

Today generateTS, generateQI, mergeTS and mergeQI in ExperimentImages write the picture into the experiment's folder and then try a second copy into the image folder, at the location the fixture calls copyPath. A failure of the first write is already handled. The AFailedWriteAddsNothing test pins it down: nothing is added, "picture not written:" is logged, and pictureNotWritten is raised. A failed copy has no such path. As far as I can tell, saveTwoCopies returns the first file's path and drops whatever went wrong with the mirror, so the caller has nothing to pass on.

Only FlowContext can currently explain a copy failure, through a copyFaultText helper in its anonymous namespace. That helper handles the subtle case: if the experiment's folder inside the share is missing, it looks for the nearest existing folder above it, and if that one is read-only or full, it names that folder instead. In the read-only-share case this gives the share itself, not a folder that does not exist. I don't want a second copy of that logic, so I'll move it next to folderFaultText and pass the needed room as a parameter. FlowContext can then call it with kCaptureRoom. The trailing-slash chop that copyFailed does now moves inside the helper. saveTwoCopies gets an optional out-parameter for the fault text. It is cleared when the copy succeeds, when no image folder is set, or when the first write fails, so a stale value never leaks through. ExperimentImages then raises a new pictureNotCopied signal with that text, and DetailImageItem exposes copyFault() in the same way.

I'm keeping this separate from pictureNotWritten on purpose. Folding a copy failure into the write error would tell the user the picture is lost when it is on disk and listed. The frame counts must go up exactly as on success.

For the test, I register all four operations up front and then make the share read-only. The frame counts are taken only after the share is locked. If the platform cannot produce a read-only folder, for example when running with elevated rights, the test skips. For each case it checks three things: the returned path is the experiment path, that file exists, and no copy exists. It also checks that copyTold holds exactly one entry equal to folderFaultText(share, FolderFault::ReadOnly). An exact one-element list is what catches a message told twice within one merge. Across all cases, each camera's list grows by two and writeTold stays empty.

Finally, after releasing the folder, a new Tucsen generate must write the copy and tell nothing. This shows the message is tied to each operation and is not a flag that stays set.